When the Teacher's Desk opens a class folder that is shared between a computer's accounts, every account is treated the same. A pupil, or a teacher whose settings file is not group-writable, still gets add, rename, remove, password, tracking and archive controls that cannot actually write, with no explanation. The desk should tell such an account, in a visible note, why it cannot change the class and what IT would run to fix it. It should disable the changing controls and keep viewing and printing available. It should also report an unusable folder with a clear reason, and put the class's name in the window title.

Today `DeskWindow::openFolder` checks only `holdsClass(folder)` after reading the files. If GLOBSET.VZ exists and the password gate passes, `m_open` becomes true and `showFolderState` enables every action in `m_folderActions` the same way. Nothing asks whether the running account can write the class. On a folder prepared for several accounts, a pupil or a misconfigured teacher sees live buttons that will fail, and has no hint about the group membership or the rights repair that would help. The window title also stays generic, so two desks on the task bar look alike.

The open state and the writable state are different facts, so I keep them apart. I add `m_refusal`, a string that is empty when the account may change the class. It is cleared at the start of `openFolder` and in the new `showClosed`. After a successful open it is set from `classChangeRefusal(folder)`, which I expect to come from the install/rights code and to produce the advice text, such as the adduser or `vzadmin rights --fix` line. `mayChange()` in the header is then simply `m_open && m_refusal.isEmpty()`. I prefer a reason string over a bool because the same text has to appear to the user. The note should say exactly what IT runs, and a bool would force a second lookup.

The refusal is shown in a caution note under the folder label. It is built with a shared `noteLabel` helper, which the reading page also switches to for its problem box so both boxes look and behave alike. `showFolderState` sets the note's text and hides it when the refusal is empty. Archiving is the one folder action that writes, so I keep a pointer to it as `m_archiveAction`. After the loop enables the folder actions, I set that action from `mayChange()`. Print and CSV export stay tied to `m_open` only, because looking is for everybody. The reading page's own archive button needs the same rule, so `ReadingPage::refresh` has to read `m_desk.mayChange()`. The class page's add/rename/remove, mode, password, tracking and data-folder controls need the same treatment. I still have to check that page and wire it up.

The "no class here" refusal moves from a hard-coded message to `checkClassFolder(folder, false)` plus `describeClassFolderState`. That way a missing, unreadable or otherwise odd folder gets the same wording the installer uses. Startup can also now say why the installed folder is unusable: `main` calls `showClosed` with the default folder's problem instead of silently opening nothing. `showClosed` clears `m_refusal` and sets `m_open` to false before it redraws, so a stale caution never shows on the closed page.

For the title I use `QFileInfo(folder).fileName()` followed by " — Teacher's Desk" while a folder is open, and the plain name otherwise. The folder path may end without a slash, which fileName handles. The folder could also be a root-like path with an empty name, which would give a title starting with the dash. That is tolerable, but I should remember the case.

A test should act as real accounts, so it needs root and should skip otherwise. It applies the class rights to a fixture folder and opens it as a teacher in the teachers' group, as a pupil, and as a teacher whose GLOBSET.VZ is 0644. It should check the title, `mayChange()`, the note's visibility, and each changing control's enabled state. It should also check that the reading report and the PDF button still work, and that the note carries the specific advice. For the teacher, adding a child must really write USERS.VZ, so what the desk believed matches what the folder allows.